Every chart command reads its birth-data options by hand-scanning the argument list. Unknown arguments are passed back for each command to sort out, and there is no shared help text. Contradictory combinations are accepted without a word: --now with --person or --date, or --use-natal-data with --second-person or --diurnal-time. Commands that read only the natal chart probably ignore --diurnal- options and --house without saying so. I want these options declared once, with their values checked as they are parsed. Conflicting combinations should be refused, and a command should say plainly when it cannot use an option it was given.

Today `ReadBirthOptions` walks the argument vector itself. For each recognised key it takes the next argument as the value and parses it with `ParseDate`, `ParseTime`, `ZoneFieldText`, `ParseCoordinate` or `HouseSystemFromOption`. It writes the result straight into the natal or diurnal entry window. Anything it does not know goes into `rest`, and the first failure goes into `error`. Other commands have their own loops: positions throws `BadArgument`, and batch has its own scan. So each one builds its own messages and its own usage text, and none of them knows which options clash.

The cause is that parsing and typing are tangled together. Because of that, nothing can look at the whole command line before the windows are touched. I want to split the work in two. First, `DeclareBirthOptions` registers every option on a `CLI::App`, the valued ones through `AddValue` from the option parser header and the two flags through `add_flag`. It binds each value to a plain string in `BirthOptionTexts` and attaches a check such as `DateProblem` or `LongitudeProblem`, which returns an empty string when the value is fine and the malformed text otherwise. Second, `TypeBirthOptions` copies the checked strings into the windows. Declaring the natal and diurnal groups through one `DeclarePlace` with a prefix keeps the two sets from drifting apart.

Once the options are declared, the exclusions become explicit. `--now` excludes `--person`, `--date` and `--time`. I do not extend it to zone or place, since the user may still give those. `--use-natal-data` excludes `--second-person` and the diurnal time, zone, lon and lat, but not `--diurnal-date`, because the second chart still needs its own date. For commands that draw no second chart and no houses, `NatalOnlyProblem` names the first diurnal-only option found by `FirstDiurnalOption`, or else `--house`, and says the reader takes natal data only or has no houses. That is better than dropping those options quietly.

The edge cases turn on what "not given" means. An empty string stands for an absent option, and the header states that an empty value is refused. `TypeBirthOptions` therefore relies on every parser returning nothing for an empty string, so that an untyped field keeps the window's default or the picked person's value. I need to confirm that `ParseDate`, `ParseTime`, `ZoneFieldText` and `ParseCoordinate` all do that. Typing has to happen after any `--person` lookup so that typed values override the person's. The malformed message no longer names the option itself. I need to check that the CLI layer prefixes the option name, or the user loses that context.

Beyond this file, the header needs the new struct and declarations, and `ReadBirthOptions` with `BirthOptionsResult` goes away. Every caller of it has to move to declaring on an app and then typing. The batch and positions commands are being converted the same way, with their own problem checks and typed option structs, and batch must now trust that `--house` and `--jobs` were validated before it dereferences the parsed result.

Tests should pin down several things. Each malformed date, time, zone, longitude, latitude and house value must be refused at parse time. Each declared exclusion must hold, and `--diurnal-date` together with `--use-natal-data` must still be allowed. `FirstDiurnalOption` must report options in its fixed order, with `--second-person` and `--use-natal-data` last. `NatalOnlyProblem` must give both of its messages. Finally, typed values must land in the right window fields while untyped ones leave the defaults alone.